The logic that turns a glyph name into a Unicode value currently lives privately inside the font-selection source file. It checks the glyph lists first, then falls back to the uniXXXX and uXXXX[XX] forms that producers give to glyphs the lists lack. Other parts of the renderer now need the same mapping, probably to read text from Type 3 glyphs, which arrive as glyph names. I want that mapping available to them, with identical behaviour, so the code does not have to be copied and the copies cannot drift apart.

Today `UnicodeOfName` sits in the anonymous namespace near the top of this file, next to `NameOf` and `MacRomanCodeOf`. It first asks `GlyphNameToUnicode(name, false)`. If that gives nothing, it reads seven-character names beginning "uni" as four hex digits, and names of five to seven characters beginning with 'u' as hex after the 'u'. Digits may be upper or lower case. Any non-hex character, or a value above 0x10FFFF, gives 0. Nothing outside this translation unit can reach it.

The cleanest way to share it is to take the function out of the anonymous namespace unchanged and declare it in the header beside `WithoutSubsetTag`. The header comment should say it returns 0 for no match. I could instead export only `GlyphNameToUnicode` and let callers parse the uni/u forms themselves. That would split one rule across files, and a caller that forgot the fallback would lose every uniXXXX or uXXXX[XX] glyph the lists don't cover. Duplicating the whole function is worse still.

Moving the definition below the closing of the anonymous namespace puts it after helpers in this file that may call it. Those calls then compile only if this file includes its own header, so that the declaration is in scope first. I need to confirm that include before relying on it. The behaviour itself doesn't change. A seven-character "uni" name with a bad digit still returns 0 from the first branch and never reaches the 'u' rule. Names longer than seven characters that the lists lack, such as a "uni" name with several code points, still give 0. Short names that are really in the lists, like "uacute", are still resolved by the lists first.

A test through the public declaration should pin down a listed name, "uni0041", a lowercase-hex "uni00e9", a five- and a six-digit 'u' form, "u110000" returning 0 for being out of range, a non-hex "uniZZZZ" returning 0, and an eight-digit "uni" name returning 0.